While the installer asks the account server for download mirror URLs, the interface shows nothing and does not respond until the reply arrives. The wait should appear inside the download's status display at 0 %, and the UI should stay responsive during it.

Right now mirror_urls opens an AccountConnection, sends the keys and then calls c.wait(nullptr, err). Passing nullptr means nothing runs while we block on the server, so the GUI gets no event processing and the user sees no sign of progress. Since this request happens just before the download, it belongs in the download's status display, shown at its starting 0 %.

I'll construct a WaitStatus(0) at the top of the function, before the connection is opened. Because it is a scoped object, every early return of std::nullopt on open, send, wait or check_status failure should also tear the status down. That is probably how WaitStatus behaves, but I need to confirm it clears the display in its destructor. For the wait callback I'll pass a lambda that calls net::idle() in place of the null pointer, so events keep being pumped each time wait checks in. A test should check that the status appears at 0 % and is cleared on both success and failure, and that the idle callback runs during a slow response.